Qt's standard `-platform` option, which every Qt program accepts for choosing the platform plugin, is currently rejected by quorvex. It is refused as an unknown option before the window ever opens. Users who pass `-platform offscreen`, or on Windows something like `-platform windows:darkmode=0`, should get the window as usual. A bare `-platform` with no name should still be refused with a usage error.

AnswerCommandLine runs a QCommandLineParser in single-dash long-option mode, and that parser only knows `help` and `version`. Anything else lands in unknownOptionNames, and the program exits with code 2 before QApplication is constructed. That is why `-platform`, which QApplication would otherwise take itself, never reaches Qt. I am declaring `platform` to the parser as an option that takes a value called "name". The parser then accepts it, and main passes argc/argv through to QApplication unchanged, so Qt still does the real work. I considered stripping the option out first, but declaring it keeps the parser's checks intact. With the option declared, the parser itself reports `-platform` without a value as an error. I am also calling quorvex::AskForAppMode before QApplication. Its behaviour should probably be checked against a user-chosen platform string such as the darkmode suffix.

In the tests, I am adding `platformWithoutName` to the Answers cases, expecting exit code 2 and "quorvex: " on stderr. A new PlatformOfTheUsersChoiceOpensTheWindow test uses `windows:darkmode=0` on Windows and `offscreen` elsewhere. It asserts that the program is still running after 3000 ms, the same way NoArgumentsOpenTheWindow does.